Downloading a static picture should refuse a truncated or damaged picture file instead of sending whatever part of it decodes. This covers BMP, JPEG and GIF files cut short, even by a few bytes, or whose JPEG tables are corrupt. In that case the user should see an error dialog titled "错误" that starts "无法读取图片：" and gives the reason. The port should not be opened and the preview should fail. Separately, a download should not report success while the data is still stuck in the port. It should fail with "串口发送超时，数据未能发出", close the port and start no countdown.

The static picture download works like this. `downloadStaticPicture` asks the operator for a file, decodes it, rasterises it to the screen width and writes two things to the port: a header, then the dot data. `previewStaticPicture` decodes the same file for display. An undecodable or missing file is already refused before the port is touched. A file that is only partly there is probably a different case. Qt's image readers tend to accept a BMP missing its last bytes, or a JPEG or GIF cut midway, and fill the rest in. The sign then gets a half-blank or garbled picture and the user gets no warning. The same loading path feeds the graphic message download, so it should refuse a cut BMP there too and record nothing to DXD.TXT.

The cause is that the decoder is trusted to say whether the file is whole, and it probably does not. I plan to compare the bytes against what the file's own headers promise, through a shortfall check (`pictureDataShortfall`) that the picture-file layer runs before decoding. For a BMP that means the data offset plus the rows padded to 32-bit words. For a JPEG and a GIF it means walking their blocks. The check returns a reason such as "文件不完整…", and that reason follows "无法读取图片：" in the dialog. Checking `QImageReader` errors alone would be simpler, but it misses exactly the case of a BMP short by its last row. A JPEG with corrupt Huffman tables is different: the decoder itself gives up, and that should reach the same message with its own reason.

The cases to keep in mind are these. A cut can fall inside the headers, in the middle of the data, or in the last row. Trailing bytes after a whole file must lose nothing, and neither may a GIF's missing trailer. Whole files must still go through. With a 100×50 BMP or JPEG, the data after the header is 112 × 50 / 8 bytes, because the width rounds up to 112, and a whole GIF still sends. The preview has to refuse the same files. Otherwise the user sees a picture that download then rejects.

The second gap is the end of a download. After writing the header and the data, the code should wait for the output to drain and not declare success at once. If the port takes nothing more, the download returns Refused. The message then reads "串口发送超时，数据未能发出", with no "操作完成" in the status log, the status hidden, the countdown callback never called and the port closed. This needs the fake serial port to simulate a stuck line, and `setStuckOutput` probably still needs adding or a check.

In the tests, for each damaged file I want exactly one message. It should start with the prefix and carry a reason after it, with the title "错误", the Error icon and the status hidden. The preview should fail, and across all the cases the port should never open and nothing should be written. For the stuck port, I want exactly two writes, the second being 16 × 2 / 8 bytes, followed by the timeout message and a closed port.